The progress meter and the custom-interface setter decide whether an application handle is valid by reading a mark stored inside the application record itself. A handle to an application that is torn down gets dereferenced anyway. Any handle that no longer names a live application should be turned away without touching its memory.

Today IsApp in the meter code accepts any non-null pointer whose mark field equals kAppMark. AppSetCustomInterface runs the same check on its handle. That only works while the memory is still a valid application record. After teardown, a stale handle is read anyway, and freed memory could still hold the mark. I want both places to ask the application state whether the handle names a live application. LiveApp from app_state.h looks like the answer, so the meter will include that header instead of records.h. IsApp loses its const qualifier, probably because LiveApp takes a non-const pointer. I still need to confirm that LiveApp returns nullptr for a null handle, since the explicit null test goes away.

Teardown needs a matching change. It calls AppSetCustomInterface after ChainRemove, and by then the application is probably no longer live, so the setter would quietly do nothing. The old comment in the setter relied on the record still being valid. Teardown should clear custom_interface directly instead. Tests should pin down three things. Meter calls and the setter must ignore a handle after teardown and a null handle. Teardown must still leave custom_interface null. A live handle must keep working.